Several test fixtures each keep their own hand-written reset of the global picture records, and the copies have drifted apart. Some skip the section layout, the position-list counts, the calibration table or the picture directory. Stale state can then leak from one test into the next. Every fixture should start from the same clean records.

This fixture's static reset() clears the records itself: it resets header (with bscale 1), headerst (with every bscst set to 1), fitspar, wcspar, photzp, pic, picc and dir, plus the objcat position limits, and it blanks imagedir. It leaves mosaic and objcat.nob alone, although another suite's reset_state clears both. Meanwhile that suite skips photzp, and a third file's reset_records skips dir and objcat entirely. Patching each copy only invites more drift, so I'll put one full reset in the shared test support, next to the other xovtest helpers, and have every fixture call it.

Per-fixture extras stay local, for example the differing xovarm.ibyte values, because they are not picture records. With the shared reset, this fixture and the others except reset_state now also clear mosaic and the list counts, and reset_records also clears dir and objcat. Any test there that probably relied on those surviving a reset still needs a look. A test should check that mosaic and objcat.nob come back to their start values after reset.